Building the explanation index is slower and heavier than it should be. At about 371,000 explanations roughly 21 million words pass through word numbering, and the map that numbers them, with a node and a separately held string per distinct word, has become the larger part of the build's cost. I want numbering to be much cheaper in time and memory. Every word must still get the same number in the order it is first met, the finished index must be identical, and all building-only memory must still be released when the build ends.

Today AddRecord folds the record, walks its words with ForEachWord, truncates each to kMaxWordLength and numbers it. First it tries a 1024-entry recent_words_ table whose slot comes from the word's length and its first, last and middle letters. On a miss it asks term_ids_, a std::unordered_map from std::string to uint32_t with a transparent hash. A new word is inserted with the next number, term_ids_.size(), and gets zeroed entries in last_text_record_ and last_key_record_. EndBuild then fills text_of by iterating the map, and at the end swaps term_ids_ with an empty map so its bucket array is really freed.

The map is the problem. Each distinct word costs a heap node plus a std::string, which allocates again when the word is too long for the small-string buffer. Each lookup hashes with std::hash and chases a bucket list. Over 21 million words that dominates the build. The recent-word slot formula looks at only four features of the word, so different frequent words with the same length and end letters keep evicting each other. It also stores no hash, so a slot is rejected only after comparing lengths and bytes.

My plan is to own the storage. All word letters go into one string, building_text_, with building_starts_ holding where each word begins and one extra trailing entry, so word n is the range from starts[n] to starts[n+1]. building_hashes_ keeps each word's hash. An open-addressing table, building_slots_, holds number plus one, with 0 meaning free. It uses linear probing over a power-of-two size, starts at 1 << 16 slots and is kept at most half full. When the count times two goes above the size, it doubles and every word is reinserted from its stored hash, so nothing is hashed twice. The hash is FNV-1a, which is cheap for short words. The recent table becomes hash & (kRecentWords - 1), and it stores the hash, which gives a quick reject. I considered keeping unordered_map with a reserve, or keying it by string_view into the pooled text. The first still pays a node per word. The second breaks because building_text_ reallocates as it grows and the views would dangle. Keeping offsets avoids both.

Numbers are still assigned in first-met order, with id equal to the size of building_hashes_ before the push, and last_text_record_ and last_key_record_ grow in step as before. Since BeginBuild resets *this, the new TermNumber sets the tables up lazily on first use and BeginBuild no longer fills recent_words_. Only words of up to TRecentWord::kMaxLength letters are cached. An empty recent entry has hash 0 and length 0, and an empty word hashes to 2166136261, not 0, so it could not wrongly match it. Offsets are uint32_t, so the pooled text must stay below 4 GB, which is far beyond anything these data sizes reach. Hash collisions are settled by comparing the stored hash and then the text.

Other places have to follow. EndBuild takes term_count from building_hashes_ and builds text_of from the pooled text. Its cleanup now swaps away building_text_, building_starts_, building_hashes_ and building_slots_ in place of the map. The header drops TViewHash and term_ids_, moves TRecentWord next to the new members with a hash field, and adds kRecentWords, which must stay a power of two.

Tests should pin down that a build gives the same term numbers and the same finished index as before. They should push well past 32,768 distinct words so that at least one growth and rehash happens, and they should include words longer than the recent-table limit and words truncated at kMaxWordLength. A repeated-word stream should return the same number every time, ideally with two words forced to share a recent slot. Finally, BeginBuild followed by a second build should start clean, with the building tables empty after EndBuild.